Every incoming converter reply is parsed and its key classified only later, on the response worker, so the receiver thread cannot tell which replies matter. Replies should be read once when they arrive: unknown or malformed texts get dropped, and result replies are recognised immediately.

Right now ReplyDispatcher::Dispatch takes a raw "slot?body" string, calls ParseReply, and then calls ClassifyReplyKey on the parsed key. It returns silently if either step fails. The receive queue therefore holds plain strings, and nothing about a reply's meaning is known until the response worker reaches it. I want the receiver to do that reading, queue only replies it understands, and notice a Result at once. So I'll pull the parse-and-classify step out into one function beside ClassifyReplyKey. ReadReceived returns a ReceivedReply that pairs the ConverterReply with its ReplyKey, or nothing if either step fails. The reply gets moved into the pair, which is why the file needs utility.

Keeping this as a free function in this file, rather than a dispatcher method, lets the receiver path and the queueing path share it without a dispatcher instance. The dispatcher keeps a string overload that forwards to a new overload taking ReceivedReply. PipelineState's ReceiveQueue then carries ReceivedReply. Tests should check three cases: unparseable text gives nothing, an unknown key gives nothing, and a known key gives the right family and kind with the fields unchanged.